Files of 1 MB or more are read in place from a memory mapping, with only their last bytes read from a block. That path is what real, large drawings go through, and nothing confirms that it gives what reading the same bytes in blocks gives. I want certainty that a large file produces exactly the same CSV, report and failure as its bytes converted from memory. This must hold for grouped, ruled and automatic tables, with a table at the file's end, and when a line that is too long sits in the middle of the file.

Conversion now has two ways to take in bytes. A large file on disk is mapped and read in place, and its tail comes from a block. A memory source hands over bytes block by block. The reading underneath keeps growing: wider classifiers that read whole 64-byte blocks around the data, and, for a ruled-only scan, readers that take LINE and LWPOLYLINE bodies straight from the bytes. Every one of these depends on where a block ends, on alignment and on what may be read past the data. The mapped path is where a mistake there would show, because block boundaries and the tail fall differently there than in memory. So I want a check on the whole run that compares the two paths, not on any single reader.

The reference is convertDrawing over a MemorySource with a StringSink. I compare it to convertFile on the same bytes written to a temporary file, followed by the CSV that run leaves behind. When a run throws RunFailure, I turn it into "kind at line" so that failures compare the same way outputs do. The file has to reach the mapping threshold. I build filler from many small CRLF LINE entities, each with a slightly different X so the bytes do not repeat in one pattern, until the filler reaches 3 << 19 bytes. I then put the big entities and the group object after it, so the table lies at the end, in or near the tail read from a block. I use CRLF on purpose, since line ends split across a block edge are a likely place for the two paths to differ.

I run four cases over the same drawing: grouped, ruled and automatic tables, and one with a line that is too long. For that one I insert LineReader::kLongestLine bytes into a LINE entity name found past offset 1000. The run then fails in the middle of the mapped region rather than at the start, and the line number in the failure must agree. An equality check alone could pass when both paths produce nothing useful. So for each case I also require something the outcome must show: a 300-character cell for grouped and automatic (probably a cell that bigEntities draws; I still need to confirm that), and the LineTooLong failure text. Ruled gets no such check, because this drawing has no drawn table.

Both strings run to megabytes, so I compare them with a plain boolean rather than EXPECT_EQ and print only the first 200 characters of each on failure. The test needs the LineReader header for the longest-line constant. The same test is probably worth running under each instruction set, but here it runs under whatever the process picks.